The player can only start a production at its first frame. When I'm working on a late scene, or rendering just part of one, I have to sit through or render everything before it. I want to start at a chosen frame. The production should reach that frame exactly as if it had played from the beginning: same timers, same fade, same script position. The frames shown should keep their real numbers, and a frame limit should count from the start point. If the script exits before the start frame, the run should end without drawing anything.

Today the test fixture builds a CNullDemoSystem with new, calls Init on "DemoScript.txt" at 64 by 36, and hands the raw demo to RunFrameLoop. The frame loop only knows a CDemoSystem. It has no notion of where the production came from, so it cannot make the production again or move it forward without drawing. The second Start in the exitdemo test has to delete the old demo by hand before building a new one.

Starting at a frame needs the loop to step the production through the earlier frames without showing them. Live reload, which the player host is also gaining, needs the production rebuilt from scratch. So I'm putting the demo behind a CProductionSession that owns a factory for it. RunFrameLoop takes the session and reaches the demo through Demo(). The fixture builds the session from a lambda that makes and inits the CNullDemoSystem, returning null when Init fails. It passes 64 and true; the flag's meaning is unclear to me beyond what the session does with it. The fixture then asserts Start() and keeps demo as a CDemoSystem* taken from session->Demo(). Because session is a unique_ptr, calling Start again replaces the old production, so TearDown just resets it and the manual delete goes away. Every existing RunFrameLoop call switches to the session, and the existing expectations should hold unchanged.

I considered leaving the loop on CDemoSystem and having callers pre-step the demo themselves. I rejected it for three reasons. The host would then number frames from zero again, and each caller would need its own handling of exitdemo during the skip. A replay that rebuilds the demo would also invalidate the reference the loop holds. Keeping the skip inside the loop lets LoopLimits carry a startFrame and keeps frame numbering in one place. Audio has to cooperate during the skip. The SDL manager gains BeginFastForward and EndFastForward, plus a skipper output that keeps the fixed-step count, so the music position still lines up after the skip. The player also pulls out FirstFrameAt, probably so a start time can be turned into a frame the same way the duration budget is.

On edge cases, the limit must count from the start frame. maxFrames 10 from frame 30 draws frames 30 to 39, not nothing. If exitdemo fires during the skip, the result must say ended, with zero frames and an empty drawn list. The skipped frames must use exactly the same step as a normal run, because the comparison I want is exact float equality, not a tolerance.

The new test runs a script that touches several timer paths: a fade up, delayuntil on the delay timer, an unknown command "bogus", resetlocaltime, delayuntil local, a fade down, a further delay, and exitdemo. First it runs 40 frames from zero and records m_fGlobalTime, m_fLocalTime, m_fDelayUntil and the renderer's fade value. Then it starts fresh with startFrame 30 and maxFrames 10, and checks three things: ten frames, the host's first and last drawn indices 30 and 39, and all four values bit-equal to the first run.

A third fresh start with startFrame 1000 checks that exitdemo, reached well before that frame, ends the run with nothing drawn. Together these pin the numbering, the limit's origin, state equivalence and the early-exit path.